The dictionary reading header is out of line with the project's formatting style. One trailing comment on a plan field is misaligned with the comments next to it, and the readVkbFile declaration runs past the line width. Sibling files are being reformatted in the same pass, and this header should match them so that later diffs stay clean.

In rDictReadPlan, the comment after `isCache` sits one column left of the comment after `initStrings`, so the column of trailing comments is ragged. The readVkbFile declaration puts `count` and `maskFlags` on its first line, which goes past the column limit the formatter enforces. Nothing about behaviour is wrong. The neighbouring source and test files are getting the same style pass, which moves opening braces onto the signature line, joins empty constructor bodies, reorders includes and rewraps long calls. This header should end up as the formatter would leave it.

I am only adjusting whitespace. I align the comment and break the parameter list after `count`, keeping the same parameters, types and order. Since the signature does not change, callers and the definition need no edits. No test is needed beyond checking that everything still builds and that a formatter run leaves this header untouched.